When a job's translation file is rebuilt from scratch, the document cache still treats the save as an edit of the existing file. It loads and parses the old file only to throw that parse away and put the rebuilt document in its place. That work is wasted, and the save can depend on the old file in ways it should not. I want a way to write a complete new document as the file, atomically, and have the cache keep exactly that document. Later writes should build on it, and a failed save should leave the file untouched and nothing cached for it.

Right now `JobStore::rewriteTranslation` calls `DocumentCache::write` with a lambda that move-assigns the rebuilt document over whatever it is handed. `write` is built for edits. It gets the file's kept parse, or loads and parses it from disk, then applies the change, serializes and writes atomically. For a full rewrite the first half is pure overhead: the old file is read and parsed only so the lambda can discard it. It probably also means the rewrite is exposed to whatever reading the old file can fail on, though I still need to check how `write` handles that.

I'll give `DocumentCache` a dedicated `replace(path, document)` instead of adding a mode flag to `write`. It first drops any kept entry for the path, so a failure can't leave stale state behind. Then it serializes the document into `m_spare` and hands that to `AtomicFile::write`. Only on success does it evict the last entry if the cache is at capacity and insert the new entry at the front, holding the written bytes and the document. The bytes move out of `m_spare` with `std::exchange` rather than being copied. That leaves `m_spare` empty, which is fine, since the next write reuses whatever buffer gets swapped in. The call in `JobStore` then becomes a single `replace`, and its error flows straight out as before.

The test needs to pin down several things. The file holds exactly the new document's bytes: the old comment and the key `b` are gone. A following `write` builds on the replaced document, not the old file. A change made by another program after the replace is still detected, just as after any write. A replace into a missing folder returns failure, and reading the original path afterwards gives the on-disk value, not the refused text. A capacity of one does not make eviction part of that test, since the replace drops the path's own entry first and the refused replace fails before evicting.